A few statements in the window code, and in the tests and trend window alongside it, run past the project's line-length limit or are wrapped unevenly. A formatter check would flag them. Reflow these so every touched line fits the limit and the layout matches what the formatter produces, with no change in behaviour.

In Form2::show_recording, the status string is built with a ternary. The whole conditional sits on one continuation line that breaks the column limit. In show_pass_rate, the rate string nests a second ternary inside the QLocale constructor argument. That inner ternary is split across several deeply indented lines, so it is hard to read and does not match the formatter's layout. The logic is fine in both places. A dash shows when no rate is given, and an Italian or English locale formats the rate to one decimal. Only the layout is wrong.

I apply the formatter's breaking rules by hand. I break after the assignment in show_pass_rate and put the ? and : branches on their own lines. The locale selection stays a single-line ternary inside QLocale(...), and toString hangs below it. I take care not to change any token, string or argument order. The same reflow applies to the long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT lines in the tests and to two expressions in Trend_window. No new test is needed. The existing tests, such as the pass-rate pattern check and the recorded-file header comparison, should pass unchanged. A formatter dry run over these files should then report nothing.